Right-clicking an item in the work bench's tree opens a context menu that can belong to the wrong item. The menu and its entries (2D, 3D, Profile on an image, Add Image on a document) follow whatever item was selected last, not the one under the pointer. Right-clicking a second image while the first is selected can open a view of the first. The menu should be the menu of the item clicked, and the chosen entry should act on that item. A click beside the items, or the keyboard menu key, should still use the current selection.

Today `CDialogWorkBench::OnTreeMenu` builds its menu from `m_mainFrame.m_selItem`. Each entry is wired to `OnTreeCommand(id)`, which reads `m_mainFrame.m_selItem` again only when the entry is triggered. The comment above it admits the flaw: the menu acts on the item last selected, not necessarily the one under the pointer. So two separate things can go wrong. The set of entries can come from the wrong item, and the item acted on is read at trigger time, after the menu's modal loop. Anything that changes the selection while the menu is open, such as a timer refresh or a `FillTree`, would redirect the command.

For the first problem, I expect the tree view's normal press handling already selects the item under a right-button press. The window system delivers the press before the context-menu event, so by the time `customContextMenuRequested` fires the selection should be the clicked item. I still need to confirm that `m_selItem` is updated synchronously from the selection change and not lazily. If it is, the menu only has to trust that order. I prefer that to looking the item up with `itemAt(position)` inside `OnTreeMenu`, because the selection and the menu then stay in agreement, which is what a user expects of a tree. The fallback also comes for free: a click on empty space or the menu key leaves the selection alone, and the menu is the selected item's.

For the second problem, I take a copy of the `WorkBenchItem` when the menu is built and capture it by value in each action's lambda. `OnTreeCommand` then takes the item as a parameter and no longer reads `m_selItem` itself. Its declaration in the header changes to `OnTreeCommand(int id, const WorkBenchItem& item)`, and that header needs to include the item's definition instead of relying on a forward declaration. The openers already check that the item's document is still open, so a stale copy of an item whose document has closed is handled there. I should check for any other callers of the old one-argument `OnTreeCommand`.

The test should drive the real event sequence: a right-button press, then a mouse `QContextMenuEvent` sent to the viewport, then the release. It reads the popup's entries from `QApplication::activePopupWidget()` on a polling timer and triggers the chosen one. The cases to pin down: left-click the first image, right-click the second, pick "3D", and check that the active frame's title names the second image and that `m_selItem` is the second. Then refill the tree and right-click the document to get just "Add Image". Next, right-click below the last item after asserting `itemAt` there is null. With the document still selected this gives "Add Image". Finally, select the first image and right-click the same empty spot again, which should give the image menu.

One subtlety in the test is ordering. The menu must be closed before the chosen action is triggered so that opening a view does not happen inside the popup. The poller also has to ignore later ticks once it has read the entries.